The server cannot be stopped cleanly. Its request loop runs forever. Ctrl-C, SIGTERM or closing the console kills it in the middle of whatever it is doing: datagrams already queued go unanswered and nothing is logged. On POSIX there is also no way to ask it to reopen its log file after rotation. The wanted outcome has four parts. A stop request ends serving promptly. Requests that arrived before the stop still get answers. The stop shows in the log, and the process exits with status 0. A hangup on POSIX reopens the log between requests. A host given by name, such as "localhost", should resolve to an IPv4 address.

Today udp_receive_batch on this Windows side blocks in WSARecvMsg until a datagram comes. udp_receive calls it once and takes whatever it filled. The request loop around it is a bare for(;;) marked [[noreturn]]. Nothing ever looks at an operator request, and nothing could, because the thread only wakes for traffic. To let the loop check a flag between batches, the wait has to end on its own even when the network is quiet.

On POSIX, a signal handler without SA_RESTART interrupts recvmmsg with EINTR. A signal that lands just before the call would still be missed, so a receive timeout backs it up. Windows has no signals. I register a console control handler that sets a volatile LONG on Ctrl-C, Ctrl-Break, console close, logoff or shutdown, and returns TRUE so that Ctrl-C and Ctrl-Break do not tear the process down. The handler runs on its own thread and cannot interrupt the receive. The one-second SO_RCVTIMEO set in udp_open is what makes the stop visible here; it takes a DWORD in milliseconds, not a timeval. When WSARecvMsg fails with WSAETIMEDOUT, or WSAEINTR for symmetry, udp_receive_batch returns 0 instead of filling an error entry. The header's contract changes from "at least one" to "or 0". Windows has no hangup, so reopen_requested simply returns false.

Callers must cope with 0. udp_receive keeps its blocking, single-datagram meaning by looping until the batch call fills something. That keeps terminal-side tools unaware of the timeout, but it means udp_receive itself never sees a stop; probably that is fine for those tools. The request loop becomes while(!stop_requested()). It reopens the log when asked, answers only when count > 0, and afterwards drains what is already readable with a zero-wait udp_wait_readable. Then it logs the stop, and serve closes the socket, stops the socket layer and returns 0. The [[noreturn]] has to go. address_of_host is the same on both platforms: a dotted address first, then getaddrinfo restricted to AF_INET, converting to host order and freeing the result.

Tests should pin down several things. A quiet socket returns 0 from udp_receive_batch after about a second rather than blocking. A real receive error, such as an oversized datagram with WSAEMSGSIZE, still fills one entry with bytes -1 and the error code. udp_receive still returns a datagram that arrives after several quiet seconds. After a stop, queued datagrams are answered, the log line appears and serve returns 0. address_of_host accepts "127.0.0.1", resolves "localhost", and returns false for a name that does not resolve.